Tests need a way to make a folder refuse new files so they can check what happens when the settings backup or a save cannot be written there. Simply removing the folder's write permission is not enough, because a test running as root ignores permission bits and the failure never happens.

This helper header already has ScopedPermissionChecks, which turns the permission checks on for the thread and gives back the saved capabilities when it ends. It also has ScopedFileSizeLimit, which makes writes fail as on a full disk. Neither one stops a new file from being created in a given folder. Clearing the folder's write bit is the obvious route, but root skips that check, so a test could pass on a desktop and then fail under a root CI runner. I want one guard that does both jobs: it holds a ScopedPermissionChecks member and takes the owner write bit off the folder. I make it non-copyable, like its neighbours. Because a destructor body runs before any member is destroyed, the destructor body puts the owner write bit back before the checks guard ends.

One edge case: on restore it sets owner read, write and execute, not whatever mode the folder had before. That is probably fine for a temporary test folder, but it is worth a comment. The settings tests should then use it to pin down the message and recovery when the user's file cannot be kept beside the settings file, probably by checking the "kept" sentence for some other location.